The receipt print job decides its own fallback paper size when the printer reports no valid default: Letter on a US-imperial locale, A4 otherwise. The receipt PDF side needs the same choice, and two copies of it can drift apart, so that a receipt is laid out on one paper size and sent on another. The fallback should be decided in one shared place. The sources should also follow the project's formatting style again, with narrower wrapping and single-space trailing comments.

Today pageSizeOf asks QPrinterInfo for the printer's default page size and returns it when it is valid. Otherwise it builds a QPageSize inline from QLocale::system().measurementSystem(): Letter for ImperialUSSystem, A4 for everything else. That is the only reason this file includes QLocale. The receipt PDF code probably makes the same locale-based decision on its own. I want one function that owns the locale rule, exposed from the receipt PDF header, and pageSizeOf collapses to returning the printer's size if valid and the locale size if not.

I keep the printer's reported size as the first choice. Always using the locale size would ignore a printer that knows its own media, and a receipt printer often has paper that is neither Letter nor A4. Whether a UK or metric locale gets A4 and only the US imperial system gets Letter depends on the shared function now, so I still need to check that it keeps exactly the Letter-versus-A4 split this code had. Otherwise the job's fallback page changes without anyone noticing. Once the rule moves, the QLocale include in this file is no longer used and can go.

The rest is formatting across several files: the namespace-closing comment gets one space, trailing comments are realigned, and long calls and string concatenations are rewrapped at a narrower limit. None of that changes behaviour. A test should pin down that, when the printer gives no valid default page, the job's page size equals what the PDF side uses for the current locale. The existing cupsd-backed print tests should still pass unchanged.